The log manager's lock is a raw pthread mutex. Clang's thread-safety analysis therefore knows nothing about it. UseCount and AgentServerUp are only guarded by ManagerLock according to comments, and no compiler check backs that up. The same gap exists for other locks in the agent and framework code, which mix raw pthread mutexes and std::mutex. The goal is for the manager's shared state to be checked at compile time. Touching UseCount or AgentServerUp without the lock, or calling the object-building path unlocked, should produce a warning. Locking behaviour, error handling and the diagnostic dump must stay as they are.

Log_Manager currently holds ManagerLock as a bare pthread_mutex_t. lmInitLockAndConditions initialises it with explicit attributes, lmStopManagerThread destroys it, and lmLockManager and lmUnlockManager wrap the lock and unlock calls, ending the process on failure. Two condition waits pass &ManagerLock straight to pthread_cond_wait and pthread_cond_timedwait. The locking contract exists only in comments. UseCount and AgentServerUp say "guarded by ManagerLock", and lmBuildLogObjects and lmCreateLogObject say "REQUIRES: ManagerLock held". Nothing enforces any of it, because the analysis only reasons about types marked as capabilities.

The project is settling on one capability-annotated mutex type, Posix_Mutex, for all its locks. Other places are moving to it too: YOM1_Lock becomes an alias, Log_File's locks, and the registry mutexes. I follow that pattern here rather than annotating the raw pthread_mutex_t. It already supports deferred construction plus Init with attributes, which matches the existing two-phase setup. It also exposes native() for the condition-variable calls. I turn the comments into GUARDED_BY on UseCount and AgentServerUp. I mark lmBuildLogObjects and the virtual lmCreateLogObject with REQUIRES(ManagerLock). lmLockManager and lmUnlockManager get ACQUIRE and RELEASE, so callers like lmRefresh, which lock, wait, and then call lmBuildLogObjects, type-check.

lmPrintSelf reads UseCount and AgentServerUp without taking the lock. That is deliberate: it is a diagnostic snapshot and should not block. Taking the lock there would change behaviour. I exempt it with NO_THREAD_SAFETY_ANALYSIS and a comment saying why. Its hex dump of the lock has to use sizeof(pthread_mutex_t) and native(), since sizeof of the wrapper may differ. The cond waits go through native(). The analysis treats them as opaque, and the lock is still held around them, so the annotations stay consistent. The constructor must pass kDeferred so the mutex is not initialised twice before Init. The .cc edits cover init, destroy, lock, unlock, the waits and the print.

For tests, the main check is a clang build with -Wthread-safety that stays clean. A deliberate unlocked access to UseCount should fail to compile. At runtime, behaviour should be unchanged. A refresh with a nonzero UseCount should still wait until it drops to zero. lmWaitForServerUp should still time out as before. A start/stop cycle should init and destroy the mutex exactly once with no errors. lmPrintSelf's lock field should still print the full pthread_mutex_t bytes.